Several of our test sources don't match the project's formatting rules. Lambdas are crammed onto one line, and ternaries, initializer lists and chained calls run past the column limit. Some lists are hand-aligned into grids the formatter would never produce. Elsewhere, includes are out of order and macro continuation backslashes are misaligned. Running the formatter over the tree produces a pile of unrelated churn, which clutters every real change that touches these files. I'd like the tests brought into line with the formatter so it reports nothing for them. No test's behaviour or meaning should change.

The window tests here are correct but were laid out by hand. The `schedule()` helper in `ScriptedClock` returns a lambda that appends to `delays` and `work` on a single long line. Several other spots run wider than the formatter allows:
- the ternary that picks `other` in the shortcut test;
- the `walk` list of key/section pairs;
- the `expected` map of badge counts;
- the `receive` and `addFiles` calls in the badge and file-menu tests;
- the final `QCOMPARE` on `panels.calls`;
- the `QVERIFY` that checks the about dialog's "name" label starts with "Leaflow".

The `walk` list is also arranged as a three-row grid with padded columns. That reads nicely but is exactly the kind of alignment the formatter undoes.

The cause is simply that these files were never run through the formatter, or drifted after it was last applied. The sibling test files have the same symptoms. The screens test has one-line helper bodies like `button` and `marked` that exceed the limit, plus long `record(...)` calls and a packed `targets` map. The runs test has a long `HistoryItem` initializer and a misindented `checkRecordOnDisk` continuation. The sign test has its includes out of order (`SignatureArt`, `SignatureCard` and `SignView`) and a `COMPARE_RECT` macro whose backslashes sit one column off.

I'm going to let the formatter decide the layout rather than hand-wrapping to taste. The goal is that a later format run is a no-op. Any manual choice the tool disagrees with would just come back as churn. That means accepting its output even where it is less pretty:
- The `walk` grid becomes one pair per line, aligned after the opening brace.
- The about-dialog check breaks at `->text()` and `.startsWith(...)`.
- The `addFiles` call in the runs test splits `.mid(0, files)` awkwardly across lines.

I won't fight those layouts with extra wrapping. I also won't add formatter-off regions. Those would only hide the inconsistency.

The main risk is that reflowing could alter meaning, so I need to watch the macro arguments. `QCOMPARE` with a braced `QStringList{...}` only works because the list is parenthesized, which keeps its commas from being read as macro argument separators. The reflowed `panels.calls` comparison must keep those parentheses. The same goes for `QTRY_VERIFY`, `QVERIFY2` and the `COMPARE_RECT` macro: breaking lines inside them is fine, but every continuation backslash has to stay in place. Reordering includes in the sign test should also be harmless, since each of those headers probably stands alone. Still, I'd compile that file specifically to confirm nothing relied on the old order.

Beyond the three sibling test files already in view, other sources in the tree may need the same treatment for the formatter to come up clean everywhere. I should run it across the whole test directory rather than stop at the files I noticed. Nothing in the project configuration needs to change; the point is to conform to it as it stands.

There is no new behaviour to test, so the check is that nothing moved. The shortcut, sidebar walk, badge, file-menu and dialog tests in this file, along with the screens, runs and sign suites, should pass exactly as before with the same expectations. Separately, a dry run of the formatter over these files should report no differences. That is the real acceptance criterion, and it's worth wiring into CI so the drift doesn't return.